When a stored voucher with debit lines split by 計上率 is loaded in mode 2 and its lines are then confirmed, retyped or deleted, the booked amounts drift. For example, a 1001 split 70/30, originally booked 701 and 300, can become 700 and 300 just by confirming a line unchanged, so the voucher no longer books its whole base. Every change to a line should leave the lines of each recording base booking correctly. Shares whose rates add up to 100 should book the base exactly, and any other line should book what it was given. The grid and the totals should agree.

Today the only place that makes shares add up is expandedLines. For dictionary lines that take the header amount, it collects the lines per side that share it by a rate other than 0. When their rates add up to 100 and they share one amount, it puts the truncation remainder on the first line with the largest rate. The store and remove paths of the work table do nothing like that. The header comment for store only says it stores the line and revives a deleted one. A stored or edited line probably books just its own share, truncated by recordedAmount, and its siblings are left as they were. So confirming the 30% line of a 701/300 split and then the 70% line gives 700/300, and deleting one share leaves the other with an amount it no longer deserves.

The fix is to make the settling rule a function of its own, settleShares. It takes the work lines and the indices of the member lines, groups the members by side and recording base in line order, and books each share with recordedAmount. A group whose rates total 100 gets the remainder on its first largest-rate line, and that keeps the sum exact even for negative bases, since truncation is toward zero. A group whose rates do not total 100 keeps its truncated shares. expandedLines then calls it, and so do store and remove through a private settle(side, bases) helper. I prefer this to patching store to adjust only the neighbouring line, because that would be a second copy of the remainder rule that could drift from the dictionary expansion.

When a line is stored, settle has to touch both the base it has now and the base it had before the change. Moving a share from one split to another changes two groups. The old one drops below 100 and goes back to truncated shares (700), and the new one may have to give up its remainder. After remove, the shares of the removed line's base that remain on its side are settled. A line of rate 0 is never a member and books exactly what was typed, so retyping a rate-0 line as 10000 books 10000, not a share. Lines marked deleted must be left out of the groups, and when a deleted share comes back it rejoins them. The rebooked siblings have to be written back to the grid's table as well, so I need an extra statement, rebook_, next to update_.

expandedLines changes slightly too. A line now counts as sharing only when it took the whole amount and its base equals that whole. A dictionary line with its own fixed amount, whose base becomes the header amount, keeps its own amount and must not join a split.

Other edge cases: a new line that completes a split to 100 pulls the remainder onto the largest-rate line. Confirming a line unchanged must return the original 701/300. Retyping every base in mode 2 (35898 at 70/30) gives 25129 and 10769. Three shares where one is deleted and the remaining 50/50 are below 100 in total... no, they add up to 100, so the 1001 splits as 501 and 500 with the remainder on the first.

The test should build a stored voucher from rows of booked amount, rate and base, load it with VoucherStore, and apply a sequence of stores and removes. It then checks each live debit line's booked amount. It also checks that WAOKIN in WAI1010A matches each line, so the grid copy is rebooked, and that the debit total equals the sum. Rows should cover retyping, confirming unchanged, rate changes, rate 0, deletion, revival, moving between bases, completing a split and negative amounts.